The option pages look loose and uneven. Rows inside each grid are spread far apart, controls stretch across the whole column instead of keeping their natural width, and the space around the page and around each group box is Qt's default rather than anything chosen. The pages should look compact and consistent, the way a dense settings dialog should, whether items sit in a group or not.

Right now CAmOptionPage::Build creates a bare QGridLayout in two places. One is the free-standing grid that `place` opens lazily in the current column. The other is the grid owned by each QGroupBox. Neither sets vertical spacing, column stretch or margins, and the outer QHBoxLayout of columns keeps Qt's default margins too. So every row takes style-default spacing, and the grid spreads its width across the columns that hold controls, which stretches edits and combos. I want one small helper in the anonymous namespace that builds the grid the same way for both cases. It sets tight vertical spacing (2) and puts the stretch on column 8, an empty trailing column, so the real controls keep their natural width and the slack goes to the right. Doing it in one place keeps the two grids from drifting apart, which patching each call site would not.

The edge case is margins. A group grid needs its own inner padding (6, 4, 6, 4), because it is the group box's layout. A grid nested in a column should not add more, so the helper sets margins only when it gets a parent. I also give the columns layout a small 4-pixel margin. Column 8 must stay beyond any column `place` uses; that needs a check against the flags and indent handling. A test should confirm that controls don't stretch and that group and free grids line up the same way.